When I split a download in 历史记录 while the main window shows it, the main list jumps to the first part alone, and I lose sight of the whole download I just split. Printing, previewing or exporting the report from the main window only ever covers one report, with no way to pick which part. I want the list to keep showing the whole download after a split. The report and CSV should cover only the shown part. For a split download, the report commands should let me choose one part or all parts, each with its own report number, page numbering and JSON.

Today the `split` signal from `HistoryWindow` is handled by looking up the shown record in the archive and calling `reopenTest` with its groups. That replaces the store and the list with the first part only. Separately, `currentReport` builds its report from `monitor_->store()` with `lastDownload_`. `PrintReport`, `PreviewReport` and `ExportReport` each make one report, and `PrintReport` and `ExportReport` attach one JSON from `reportAttachment`. `ExportCsv` always writes the monitor's store. Nothing in the window knows that the shown record is one of several tests cut from the same download.

I don't want to reload the part into the store on a split. Instead I'll keep the list as it is and set a flag, `partOfDownload_`, meaning "the list is the whole download, but the shown test is one part." `showPartOfDownload` sets the flag along with `shownRecord_` and `testInfo_`. It also sets the title words, giving the group range and how many tests the download became, then renders, follows the curve and shows the notice. With the flag set, `currentReport` builds the report from the archived record and its groups, and `ExportCsv` fills a temporary `RecordStore` from those groups. Both therefore describe the part and never the whole download under the part's number. The flag must be cleared wherever the shown test changes: `onDownloadEnded`, `leaveShownTest`, `forgetGoneTest` and `reopenTest`.

To know the sibling tests I need `downloadTests`. It lists the archive, finds the shown record, and collects every record with the same `download`, sorted by `firstGroup`. It returns an empty list when nothing is shown or the record is gone. `reopenTest` uses it too: a reopened test that is one of several gets the group range and count in its title.

The report commands go through `chooseReports`. With fewer than two tests it simply returns `currentReport` and `reportAttachment`, so an unsplit download behaves as before with no dialog. With two or more, it builds one report and one JSON per test and lists them, preselecting the shown one. A final item stands for all of them in order. An index of -1 or out of range means cancel, and nothing is printed or written. A test that can't be found in the archive is skipped, and the report list and the item list are appended together so their indices stay aligned. The dialog is a `QInputDialog` with a list view, and I map the chosen text back to an index. Because a modal dialog blocks tests, a `ReportChooser` callback can replace it.

Several other pieces have to change with this. Building a report from an archived record was written inline in `HistoryWindow::exportReport`, and the JSON attachment triple was written in two places. These become `ArchivedTestReport` and `TestJsonAttachment` so the main window and the history window share them. `PrintPages`, `ExportPagesPdf` and `PagesPdf` need to accept a list of attachments. I also need a `ReportsDrawer` that draws several reports one after another, each with its own number and page count. The preview's paint handler then calls that drawer instead of `DrawTestReport`.

Tests should cover the following. After a split, the list still shows every group. The exported CSV and the report contain only the shown part's groups. The chooser receives one item per test plus the "all" item, with the shown test preselected. Choosing the last item yields every report and every JSON attachment, and cancelling writes no file. An unsplit download never calls the chooser. Finally, a new download ending clears the part state.